The GUI test classes for cell input and game flow each repeat the same setup and teardown: prepare the application, clear seen messages, create a session with the main window shown, and reset it afterwards. I want that fixture defined once and shared, so the copies stop drifting apart and new window tests don't have to paste it again.

Right now CellInputTest and GameFlowTest both derive from QObject and each declares its own private slots: initTestCase calls PrepareApplication, init clears SeenMessages and builds a fresh GameSession and calls ShowMainWindow, and cleanup resets it. Each also keeps its own std::unique_ptr<GameSession> Session member, which the GameFlowTest body reads later for Session->Folder. That duplication is the whole problem. Copying a helper function into each class would still leave the slot declarations and the member repeated. A base class that is itself a QObject with those three slots lets QtTest run them through inheritance, and it owns Session.

The subclasses then drop their slots and member, inherit publicly, and include the new header in place of GameSession.h. Session must stay reachable from derived tests, so it can't be private in the base. The order has to stay the same: SeenMessages is cleared before the window appears, and the session is reset per test. The new files need adding to the test support build, and that should be checked.